The recovery page is hard to live with during and after a scan. The folder tree stays empty until the scan finishes, so a long scan shows nothing. A warning about unreadable sectors or an early stop comes up as a modal box that blocks the user. The results cannot be kept, so coming back later means scanning again. Recovery reports only problems, never a summary of what was written where. The folder picker always starts from nowhere in particular. The filter checkbox has no label. Each of these should work as a user of a recovery tool would expect.

Today startScan runs the engine inside runJob. Only when the worker has ended does it mirror the ResultTree into the folder tree. Then it builds a notice from m_scanError and unreadableSummary(m_engine->damage()) and shows it with showMessage as a modal warning. recover() uses a plain wxDirDialog with no starting folder. After the job it shows m_report.errorText only when it is not empty, as an error or a notice depending on policy.failuresAreErrors. The filter checkbox has an empty label and sits at 266,324. Nothing lets the user keep the scan.

For live results I will not let the worker touch widgets. I attach an observer to m_results for the length of the scan. The observer runs on the worker thread. FileAdded events only bump atomic counters, so a folder of 100,000 files costs two relaxed adds each and no queueing. Folder additions and removals are copied by value into a LiveChange: the id, the parent id (0 for a top-level folder), the text, and for a removal the ids of the whole subtree. The copy is needed because the model belongs to the worker until it ends. These changes go into a mutex-guarded queue, and a single CallAfter schedules drainLive while m_liveDrainPending is set, so the UI thread drains in batches rather than once per event. drainLive swaps out the batch and hands it to the tree's applyLive. It also updates the folder totals from the counters and repaints only kFolderTotalsRect. One edge case matters: a drain can land after the scan has finished and the tree has been mirrored whole. So observeScan(false) clears the observer and the queue and drops m_liveActive, and drainLive returns early when that flag is off. I still need to check that beginLive and applyLive exist on the tree with this shape, and that setObserver is called under whatever the worker's ordering needs.

The warning moves into a NoticeBar to the left of Back and Next, so the results found stay usable while the message is read. I pull the text building into a scanNotice helper, which keeps the same wording: the error first, then the unreadable sectors on a new line. After the scan I also fit the tree, give it focus, and enable the new Save results button only when an engine exists.

Saving goes through a wxFileDialog that remembers its folder in Settings under "results". The writing itself sits in saveResultsTo, which tests can call directly. With no engine it fails with a Usage error. Otherwise it identifies the disk and calls saveScan with the record, the scan options and the results. A failure is said in one sentence and also returned. Recovery gets a RecoveryFolderDialog that starts from the last recovery folder, and the choice is stored under "recovery". Tests can still inject their own FolderChooser. The one-off message after recovery becomes a RecoverySummaryDialog built from the report and the folder, shown every time.

Smaller points. The checkbox gets the label "Apply filter" and a tooltip that says what it does, and moves left to 258,324 to make room for the text. Grid checks now route to checkRow. sortColumn ignores columns outside kListColumnCount, so the carved-name column keeps its order. Tab order follows layout. The header needs the new IDs and members and the live-results declarations, and its thread comment should describe the live queue.

Tests should pin several things down. liveFoldersShown grows during a scan. A drain that arrives late does not disturb the mirrored tree. The notice bar carries the scan notice and no modal box appears. saveResultsTo fails cleanly before any scan. The save button stays disabled until a scan produces an engine. An out-of-range sort column is a no-op.